Message boxes can only show the program's name as their window title. Some messages need a caption of their own, so the user sees a title that matches the context. Tests that intercept messages instead of showing dialogs should see the caption as well as the text and buttons, so they can check what the user would actually see.

At present showMessage always builds its QMessageBox with QApplication::applicationDisplayName() as the title. When the test hook is set, it receives only the text and the buttons. To support captions, I add a trailing caption parameter to showMessage. It defaults to an empty string, and an empty caption falls back to the display name, so existing callers keep their current title. Adding a third argument to the hook signature would work, but every new field would then break every lambda again. Instead I bundle caption, text and buttons into a MessageRequest struct that the hook takes by const reference. Future fields then cost nothing at call sites.

Every test lambda passed to setMessageHook changes to the new signature. In this test file that covers init, which collects m.text, and the close tests that answer Cancel or No; the editor-panes tests change the same way. While I'm here, the shortcut-list test should also assert that menuToolViewShortcutClick raises no message, printing any collected messages on failure. That guards against an unexpected dialog while the file is written. Callers that want a custom caption probably need a look separately.